The ashtakavarga can be computed, but there is no way to see it in the --details output. Users want to read it there: the benefic table used and its source, each graha's bindus by sign with totals and the sarva, the counts after each shodhana, and the pindas.

The ashtakavarga header today declares the computation: BinduTotal, TrikonaShodhana and EkadhipatyaShodhana, and the Ashtakavarga result. Nothing turns that result into text. The --details section is being extended to show the Yogini dasha and the ashtakavarga when a reading has them. So the header needs one function that renders a whole Ashtakavarga as a string, and that needs <string>. I keep the formatting next to the data it lays out instead of spreading it through the output code. The caller then only appends the text when the reading's optional Ashtakavarga is present, which it is not for a reading without a Lagna.

The layout repeats one table shape three times: bhinna rows with the sarva, then the rows after trikona, then after ekadhipatya. Each row takes fixed-width columns per sign plus a row total. The sign headers use four letters, so Vrsh and Vrsc can be told apart. The pindas get their own block with rasi, graha and shodhya columns. A test should fix this text exactly for a known chart: the header with the table's shown name and source, each row total equal to BinduTotal, and the sarva row after the bhinnas. DetailsSection still needs a look, to be sure it leaves the ashtakavarga out when the reading has none.